Screen reader users cannot make sense of several parts of the main window. The CO2 chart says nothing about what it draws, and a duct grid cell over its limit is only shown visually. Both should be spoken, in Swedish or Danish to match the chosen language.

Right now the header declares CO2Calkyl and PlaceTimeBesideItsCaption beside the CO2 work. Its private translated strings stop at GMeddKanalTillIsol. Nothing turns the painted chart into words. I'll declare a DescribeCO2Chart member and add four private QStrings: GOverGransen, plus three chart sentences for the build-up, the airing and no curve at all. They are private texts, not control captions, because nothing on screen shows them. They are filled through PrivateText by name from the language table, the same way as the existing G-strings. Both the names and the table rows still need adding there.

DescribeCO2Chart should read COkurva's strokes instead of keeping its own flags. Red strokes mean a build-up and blue strokes mean airing, so the description cannot drift from what is actually drawn. I'll call it from ApplyLanguage, and from CO2CalcButtonClick through a scope guard so that early returns are covered too. A test should switch the language and check that the description changes. It should also check that an empty chart gives the "no curve" text.